When the hover probe leaves the image, the density readout is cleared locally, but the hover reports no change. Collaborating peers therefore keep showing the last HU value. Losing the value should be reported once, and further moves off the image should stay quiet.

Today `hover` starts with an empty change mask and resets `view.m_iProbeHU` to `kNoProbeValue`. It only sets a bit when the cursor is inside the image and a value is found. Moving from the image to empty space clears the probe but returns 0. The caller, and probably whatever syncs to peers, never learns that the value went away, so peers go on displaying a stale density. I could clear the value on every miss and always report it, but that would spam peers on each move outside the image. Instead I seed the mask with `CHANGE_PROBE` only when the previous `m_iProbeHU` was not `kNoProbeValue`. The transition to "no value" is reported exactly once.

The existing test expects 0 when moving to {30, 200}. That now becomes 32, the same mask value the earlier hover over the image returns. I'll add a further move to {31, 200} expecting 0, which pins down that the loss is not reported again.